Arithmetic errors are the most common errors a user hits, such as dividing by zero (5 / 0 =), adding a plain number to a length (2 + 5 Feet =), a dimension mismatch, or an overflow. Today every one of them is reported by throwing out of the key, and unwinding the key's frames after a throw costs more than processing a whole key. These everyday errors should be cheap to report. The user must see exactly what they see today: the same error code, with the rest of the key skipped. Rarer errors can keep their current reporting path.

At present `operateXY` dispatches on the operation code to `addOrSubtract`, `divideXY`, `multiplyXY`, `squareRoot` and the trig routine, then calls `roundX`. `roundX` raises `err::Overflow` when X is not finite. Every failure on this path ends in `raise` or `dimError`, both of which are `[[noreturn]]` and unwind the whole key. The same holds for the helpers underneath: `convertYToX`, `convertUnit` and `convertRegister`. So the everyday chain errors all pay for a throw and an unwind.

My plan is to let these routines report failure by returning false, after setting `m.key.ErrorCode` through a small inline helper, with a companion helper for the dimension error. Each caller returns at once on false. That skips the rest of the key just as the throw did. I don't want to rewrite every caller of `operate`, `operateXY` or `roundX` in one go. So the existing void entry points stay as thin wrappers that re-raise the stored code when they are handed false. Callers that cannot pass a failure upward keep working unchanged. Catching the exception closer to where it is thrown would not help, because the cost is the throw itself.

In this file, `roundX` becomes a bool-returning variant plus a wrapper. The switch in `operateXY` is harder. It currently relies on `break` falling through to the final `roundX`. Once each case returns its own result, that trailing call can no longer be reached. I'll move the switch into an anonymous-namespace function that performs only the operation. The public bool variant then becomes "operation succeeded, then round", short-circuiting on the first failure. `tryOperate` does the same after `loadOperands`. The default case, covering codes 4, 5 and 7 and the other models' 16 and 17, still only rounds by returning true. Cases 25 to 31 still call `raiseImpossible`, which never returns, so they need no return value. Trig errors on a non-plain X become `fail(m, err::Trig)`. Whatever `trigOperation` does internally stays as it is, and rarer errors on these paths may still raise.

`sumOfSquares` needs care. It multiplies twice and then adds, so each step has to be checked and the function must stop at the first failure. I'll mark it `[[nodiscard]]` so that an unchecked call is caught at compile time. A failure after `push` leaves the pushed value unpopped. A raise did the same thing before, so behaviour is unchanged. Hypotenuse takes the square root only when the sum succeeded. For Leg, a negative result below -0.0001 fails with `err::Math`, while LegOrZero clamps the result to zero. Add and subtract round internally and are then rounded again by the caller, exactly as they were before.

Outside this file, the arithmetic routines need bool variants that propagate failures from the conversion helpers, the conversion file gets the same treatment, and the header gains the new declarations. The error header gets the trap helpers and a comment explaining why they exist.

Tests should pin down several things. The expression 5 / 0 = must still leave the Math error code, and 2 + 5 Feet = the code it produces today, with the key stopping at the same point. An overflowing result must still report Overflow. A Hypotenuse whose squaring fails must not go on to the square root. Leg with a slightly negative difference must give zero, and a clearly negative one must give Math. Finally, the void wrappers (`operate`, `operateXY`, `roundX`, `convertUnit`) must still raise the same codes for their existing callers.